Today, when a request fails with a timeout or a dropped or refused connection, the HTTP client quietly repeats it. The crawl's retry policy may also retry it, so one failure can be asked for twice over, with pauses nobody controls in one place. The client should send each request exactly once, including on the last pass a redirect bound allows, and raise the failure with its kind. Whether to try again, and how long to pause first, should be decided only by the crawl's retry rule.

In its current form, this test helper file wraps the client for the test suites. GetWith passes a Retries count into HTTPGet and records in the outcome whether the caught transport error was retryable, using THTTPClient::IsRetryableError. PostStreamWith forwards Retries into HTTPPost. The client keeps a FTimeoutRetries setting, copies it into siblings, and classifies errors itself: some socket errnos, read timeouts, closed connections and SOCKS failures count as retryable. That means the client repeats work on its own, and the crawl's retry budget sits on top of it.

I'm removing retries from the client entirely, along with its retryability classification and the per-pass pause. The crawl's retry policy, used through FetchURL and its settings, becomes the only place that decides on another attempt. Keeping IsRetryableError on the client as a hint would be an option, but it would leave two sources of truth. So the helpers stop taking Retries, GetOutcome loses Retryable, and HTTPPost is called with only its required arguments and its defaults for the rest. GetWith keeps NoGZipDeflate and MaxRedirects, since redirect limits are still the client's concern.

Every caller that passes a retries argument to these helpers, or reads Outcome.Retryable, has to change. The failure-kinds table test drops its retryable column but keeps checking the error class, a non-empty message and an empty body. Tests should pin down two things. First, a server that closes the connection costs exactly one request, both with MaxRedirects at -1 and at 0, and the client raises EConnectionClosed. Second, repetition now happens through FetchURL under the retry policy, with the pauses recorded on an instant clock rather than really slept.